The probe seems to lump every failure to start the probe child into one outcome. A namespace that cannot be entered and a machine that cannot fork are different problems. A spawn failure should count as a failed run: the failed count goes up and the last result is an exit failure. No watchdog stays armed, and the probe polls again on its normal schedule.

The missing-namespace test expects only the switch-namespace failure count to move. It expects the last result to be `probeResultSwitchNsFail` and nothing to run. I think the probe reads any null spawn as that case. The fake runner can't tell the two causes apart either: `failRun` only makes `run()` return null. I want the fake to model each cause on its own. A set of bad namespaces makes `runIn()` refuse to enter those names, and `failRun` keeps meaning the machine cannot spawn. The missing-namespace test then marks "no-such-namespace" as bad explicitly instead of depending on how spawning happens to fail. The probe's own failure path probably needs a look so a spawn failure is sorted separately from a namespace failure.

The new test pins the spawn-failure path. With `failRun` set, one turn should leave `probeSwitchNsFailedCount` at 0 and `probeFailedCount` at 1. The last result should be `probeResultExitFail`, and the watchdog must not be armed, since there is no child to kill. After clearing `failRun` and advancing 10 seconds, exactly one child should be running. When it exits with 0, the status should report success. That shows recovery uses the ordinary poll and doesn't get stuck.